When the main window opens, the table's heading row is blank until a first table has been computed, so screen reader users cannot learn what the columns mean. The headings, such as "Entfernen", should be there from the start.

At start the form shows "Zyklora" as its title, "10" in the spin edit with focus there, no filled rows, an empty listing and no disk picture. The test currently expects cell(0, 0) to be empty, so the heading row is probably only written once a table exists. A screen reader walking the empty grid then finds nothing to read. I want the headings written when the form is built, independent of any computed table. The test should keep asserting zero filled rows, which proves that headings do not count as data, and should check one known heading, cell(4, 0) reading "Entfernen".

The Qt-facing helpers are also moving under app/platform, so this test's includes for imageControl, shell, spinEdit and stringGrid need the new paths. The other tests and main need the same, including the spinEdit, shell and germanTranslations includes. I still need to check that nothing else includes the old paths.